Each tab's list of file items is held as raw owning pointers. Several places have to delete them by hand: clearing a list, deleting a row, tearing down the dialog, and rows that fail to build. A missed path leaks or double-frees. Ownership of items should be automatic, and the test helper that adds items should follow the same rule.

Right now TabState::m_vecItems is a std::vector<FileItem*> marked "owned". DeleteAllItems, ClearList and OnRowDelete each loop or call delete. AddFiles hands a raw new FileItem to AddLine, which deletes it again on failure. The test helper's Add also does new FileItem and pushes the pointer through GetTabItems. I'm switching the vector to std::unique_ptr<FileItem>. The list rows keep the item's address, so the items still need stable heap addresses however the vector grows. That rules out a vector of values and makes unique_ptr the natural fit.

GetTabItems' return type changes. Every loop over the items that does not delete them becomes a loop over const unique_ptr references. Tests that want a bare pointer call get(). AddLine has to take ownership by move, and its signature probably needs a look. In OnRowDelete I move the item out first, so it is freed only after its row is removed and the list is sorted. The helper here just builds a unique_ptr and moves it in. Tests should still show rows and items staying in step after deletes.